Turning arbitrary bytes into valid UTF-8 is only possible today through the path-to-text helper. Other system texts also have to be shown in the UI and written as JSON, so the same repair should be available for any byte string. It must keep valid text exactly as it is, and every byte that starts no valid character should become U+FFFD.

Right now path_text converts the path with path.string() and then walks it with decode_utf8_at. When the decoder reports U+FFFD with length 1, the loop appends the three bytes EF BF BD. Otherwise it copies the original bytes of the sequence unchanged. That loop does not depend on paths at all, so I'm moving it into the UTF-8 utilities as valid_utf8(std::string_view) and declaring it next to append_utf8. path_text then becomes a one-line call to it. Building the output with append_utf8(value) would also work, but copying the raw bytes keeps the existing behaviour byte for byte.

The test should cover the cases that matter. Plain ASCII and valid multibyte text must pass through unchanged. A lone Latin-1 byte becomes a single U+FFFD. An overlong slash, an encoded surrogate, and a sequence cut off at the end each give one U+FFFD per byte, because the decoder rejects the lead byte and then every continuation byte on its own. A real U+FFFD in the input must stay one character and not be doubled, since it decodes with length 3.